The demo factory fills work steps, stock transfers and outside and special work with worker numbers and names. It writes no table of the workers or the customers they serve. Some steps are deliberately written without a name, so nothing in the demo database can say who did them. Worker numbers are also built by hand in several places, and they can drift apart. The demo should carry a consistent worker table and a customer table. Every number used in production and transfers should appear there under one name, so screens and reports that resolve workers and customers behave as they would on a real factory.

The generator now keeps its whole catalogue in an anonymous namespace: metals, wire and solder, stones, product and setting types, customers, workers, clerks, the production chain and the design helpers. The reference-data writers sit in the same place. Worker numbers are assembled ad hoc wherever they are needed. writeSteps takes the first two characters of the process code and appends a zero-padded workerNo + 1, with workerNo taken modulo a literal 8. writeTransfers builds the same shape again from kChain[k].gongxu with a hard-coded "02" or "01". Outside work uses the literal "1101" with "外发厂 Outside" in both writeOtherWork and writeTransfers. Special processes build "99" plus a padded index and take the name kWorkers[s].

That last choice is a real inconsistency. workerName(stage, no) draws from the same kWorkers array, and workerName(0, 0) is kWorkers[0], which is also the name of the first special worker under a different number. So a worker table keyed by number would show one person under two numbers. There is also nothing to resolve the nameless steps against: writeSteps writes an empty xingming when the step is not done, w is 0 and i % 7 == 0. Those rows exist so the application has to look the name up, and in the demo there is nowhere to look.

I want one place that defines a worker's number and name, and the table writer and every production writer should use it. I'll move the catalogue into a shared demo catalogue under a demo namespace. It will have helpers for a department worker's number and name, the outside worker, and the special workers, plus a named constant for workers per department in place of the bare 8. This is better than copying the format into a new writer, which is just how the current copies drifted. New writeWorkers and writeCustomers sit beside the other reference writers. Those writers, and the existing material, article, setting-status and origin writers, move out of this file with the catalogue, so DemoFactory::run still calls writeReferenceData but the bodies live elsewhere. The special-process codes become a shared table too, because the worker table has to list the special workers.

The hallmark on scond lines is now computed from purity by hallmarkOf. I'll make it a field of the metal record, so the catalogue states it directly. Purity then comes through an accessor, and the casting code in writeOtherWork has to call it. The expected text is the same as before: the fineness in thousandths, with "PT" in front for platinum.

Edge cases to watch. The workerNo range must stay within the per-department count, or numbers appear that the table lacks. The transfer rows for worker 1 (settled metal) and worker 0 (work in progress) must use the same helper as the steps. The outside worker must be one row, not one per use. The data must stay deterministic under the fixed seed. Other callers may depend on the removed anonymous helpers or on the header's writer list, and these probably still need a look.

A test should check that every changhao written to proch, proch_new and the transfers exists in the worker table, and that the name beside it matches unless the step is a deliberately nameless one. It should check that each nameless step resolves through the table, and that no name appears under two numbers. It should check that the customer codes on contract headers all exist in the customer table, and that hallmark strings such as "750 QOR" and "PT950 …" are unchanged. Finally, it should check that two runs produce identical data.